When a batch decrypts a file, it puts the file's pad range on record before decrypting. If the cipher file grows between being measured and being decrypted, the decryption reads pad beyond that record. The file should fail with a clear message instead, and the batch should go on to the next file. This must hold for both the armored and plain file paths.

Right now processFiles measures the cipher span with ReadCipherSpan and records the decryption range. It then calls DecryptFileEitherForm or DecryptFileArmoredEitherForm, and neither knows how many bytes were measured. DecryptFileAuth reads the file at whatever size it has by then, so a file that grew reads pad that was never on record. In this file, DecryptFileArmoredEitherForm only wraps DecryptFileEitherForm through ThroughTemporary. I'll give it a trailing inputLimit that defaults to -1, so existing callers keep their behavior, and pass the limit straight into the lambda.

The check itself belongs in DecryptFileAuth, which compares against input.size() and reports PadFault::Kind::InputGrew. The plain path passes the limit to EncryptFile. For the armored form, the limit counts decoded bytes, which is the size of the temporary that ThroughTemporary hands on. That is why CipherSpan needs a total. When no span is read, I probably fall back to FileSize.

A test should pin these down: a file that grows after measurement fails with InputGrew in both forms, a file of equal or smaller size still decrypts, and -1 means no limit.